Windows with several drop-down boxes open slowly. Every combo box builds its pop-up list (a view inside a pop-up frame) while the window is being set up, and together these take longer than all the other controls on the window. Nobody sees a list until the user drops it down. I want the window to open without paying that cost up front. An opened list must still draw its rows at the configured row height and in the box's font.

Right now the ComboBox constructor calls setItemDelegate(m_delegate) on a plain QComboBox, and relayout() asks for view() so it can call doItemsLayout(). Each of these makes QComboBox create its pop-up container eagerly. So does the font change that every control gets during setup, because QComboBox::changeEvent on FontChange touches the container. The plan is to subclass QComboBox. The subclass keeps the delegate and hands it over only in showPopup the first time. Until then, its changeEvent sends FontChange to QWidget::changeEvent and skips the combo's own handling. relayout() then checks a flag saying whether the list has been built, and stops calling view() unconditionally. I could defer just the delegate, but that isn't enough: the font change and view() would still build the list. The catch in skipping QComboBox's FontChange handling is that it also resets the cached size hint. As far as I can tell nothing here asks the box for its size hint before then, but that still needs checking.

Edge cases. When the list is built late it has to pick up the box's current font, including one set after construction, and it has to get the delegate so rows use the row height. relayout() before the first drop-down must do nothing. A test should set a row height and item texts, change the box's font point size, show the form, and call showPopup(). It should then check that a row's visualRect height comes from the twips conversion and that the view's font matches the box's.